Packing a system always produces a cube whose edge comes from the total mass and the density. Users need other shapes: boxes stretched along the axes by given ratios, a slab with vacuum above and below along z, and layers where each species gets its own slice along z. The packing in parallel sub-boxes must respect whatever shape was chosen, so that a stretched box splits and wraps correctly on each axis. Shapes it cannot split, such as slabs and layers, should still pack correctly as one run. A plain cube must keep giving exactly the same files as before.

Today `pack_sub_boxes` takes the force field and a density and works out one edge through `packed_box_edge`. That single edge is used everywhere: to choose the grid, to plan the sub-boxes, as the size of any axis that is not split, to wrap neighbour atoms back into range, and in `atoms_near`. It also takes the force field and density for the fallback to `pack_system` when the grid is 1×1×1. So sub-box packing can only ever produce a cube. A non-cubic box would be wrapped with the wrong period on at least one axis and sized wrongly wherever the grid is 1.

The shape is now worked out once, before packing, as a `ShapedBox`. It carries a `Box` with three edges, a `bulk` flag and a descriptive text. `pack_system` takes that instead of force field and density, so I make `pack_sub_boxes` take it too and drop the edge computation here. `result.edge` is no longer set by this function. Callers that read it probably have to get the edges from the shaped box instead, and that still needs a look. Every place that uses `edge` becomes per-axis. The box size of an unsplit axis becomes `whole[axis]`, and the wrap in `into_local` subtracts `whole[axis] * floor(p / whole[axis])`. `choose_grid`, `plan_sub_boxes` and `atoms_near` receive `whole` rather than a scalar, so their own signatures and insides have to follow. With equal edges this should reproduce the old cube arithmetic exactly.

Slabs and layers are the awkward cases. There, species are confined to slices along z with vacuum around them, so the split used for a bulk box does not fit. A cell's share of each species would depend on how it overlaps each slice, not on how much of the box it covers. I could teach the planner to intersect slices with cells, but that is a lot of new logic for boxes that are mostly thin along one direction anyway. Instead, when `shaped.bulk` is false I take the same path as the 1×1×1 grid: one `pack_system` run with its files, messages and note, and `sub_boxes` set to 1. An explicit grid given for a non-bulk box is still checked for having three numbers, but the packing then runs in one piece. Whether users should be told about that is worth deciding.

`write_packmol_run` now takes one region per species instead of one shared region. That lets `pack_system` put each layer in its own slice. In the sub-box path every species shares the cell's local region, so I pass `std::vector<PackRegion>(active.size(), local)`. The vector is indexed by species position and entries with zero count are skipped, so it has to be as long as `active`, not as long as the non-zero counts.

The per-axis values matter most when the grid splits some axes and not others. An unsplit axis has origin 0 and spans the whole edge on that axis. A split axis has width plus three reaches. The clamp still floors `box[axis]` to thousandths, now per axis. Neighbour atoms must wrap with their own axis's period; using x's edge on z in a tall box would misplace obstacles.

Tests should pin down four things. A plain cube still gives byte-identical scripts and coordinates. A stretched box, say aspect 1×2×4, packs in sub-boxes with all atoms inside their own edges. A slab or layered box reports one sub-box even when a grid is forced. The packmol script tests need updating for the per-template region.